Attaching a large file picked from the device is slow and clumsy today. The upload copy can only be made once the file's SHA-256 is already known, so the whole file must be read before the attachment even appears. Meanwhile the row shows no copy progress, cancelling does not stop the copy, and nothing notices if the file is replaced or edited while it is being copied. A film of a few hundred MiB should attach at once and copy in the background. Its hash should come out of the copy itself, progress should show, cancel should end it early, and a changed or missing source should fail clearly.

Right now `copyUploadFileWithName` takes a fixed `name`, the source path, its size and a `sha256` the caller must already have, and reports only a URL or an error. It goes through `writeOnWorker`, which takes a fixed name and a `write` callback that returns just a `ZVErrorPtr`. The upload file's name is therefore settled before any byte is copied. Since that name depends on the hash, the caller has to hash the whole file first, which means reading it once to hash and again to copy. Nothing in between can report progress or be interrupted.

I'm adding a second `copyUploadFileWithName` overload. It takes an `UploadNameForHash` callback so the name is chosen once the copy is whole and its hash is known. It copies in pieces of bounded size and hashes each piece as it goes, so the file is read once and never held in memory. It reports progress through an `UploadCopyProgress` on the main thread, and it reports the finished hash back through `UploadCopyCompletion`. Cancelling uses a shared `std::atomic<bool>` stop flag that `File::cancelUpload` can set from the main thread, and a stop counts as a failure. Progress should be throttled: about a hundred steps, and never more often than every few MiB, so a big copy doesn't flood the main thread. To make this fit, `writeOnWorker` now takes the name callback, and its `write` returns a small `Written` holding an error or a hash. `writeUploadFileWithName` adapts to this by returning its constant name and an empty hash, and it forwards only the URL and error to its old completion. I'd rather generalise the one worker path than fork a second one.

The edge cases mostly come from `sha256` being empty. When no hash is known yet, the source must still hold exactly `size` bytes. If an optional `platform::FileStamp` is given, the source must still match it by inode, size and modification time. The source also must not change while it is being copied. These failures should use the row-facing reasons the other file already has: "File not found on this device" and "File changed since it was attached". The copy should also be synced to disk before it is named, with its own reason if that fails. On the model side, `File` needs `copiedBytes_` so `uploadProgress` can report copy progress, and it needs to keep the stop flag. Probably `File` also records the attached version in the source URL's fragment, which needs a look in that code.

A test should write a file well above what is read into memory, 256 MiB plus a few bytes, in pieces, and keep its hash. It should then check several things for both the upload-later and upload-now paths. Loading the file answers at once with no data and the right size. The `File` starts as Uploading with an empty `fileSha256`. Progress is shown along the way, and the finished copy's hash equals the source's.